Stopping a language detection does nothing today. When an import is cancelled, the app quits, or the "transcribe again" sheet or the editor closes, the detection keeps reading the whole video's sound and running the Whisper model to the end. That wastes time and holds up quitting. Cancelling should stop it at each of its long steps.

Transcription already passes its CancelToken to Transcriber::extractAudio, but WhisperTranscriber::loadPCM16kMono takes no token. Its loop reads chunks of speech::loaderFrames until the reader is at its end. Detection calls it too, and there is no way to stop it there or in the model work that follows. So I give loadPCM16kMono a token and check it at the top of each chunk in the loop. That way a long read stops within one chunk, and a token that is already cancelled throws before any sound is read. transcribeWithModel passes on the token it already has. I expect detectLanguageWithModel to do the same, since it calls the same loader before the model runs.

Whisper's model load, mel conversion and language detection can't be interrupted from inside. So detection checks the token between those steps instead of trying to abort them. The detection callers need the token threaded through. The AppModel import uses the task token. The sheet uses its own token, which it cancels on finish, on the editor closing, and in its destructor. CancellationError has to pass through the catch that turns other failures into "no language". A test should show that a cancelled token makes loadPCM16kMono throw CancellationError, and makes both detectLanguageWithModel overloads throw too. It should also show that no temporary files are left behind.